The GUI test sources follow no single layout. Access specifiers such as `private slots:` sit flush with the class keyword. Some data rows run far past the usual line width. Trailing comments are aligned by hand and the spacing is uneven. Each file looks as if a different hand wrote it, which makes diffs noisy whenever someone touches them. I want the templates test, along with the other dialog and control tests, laid out in one consistent, formatter-style shape. The tests should behave exactly as they do now.

In the templates test the class declares `private slots:` at column zero. Most of the malformed-template data rows put the input string and the expected error on one long line. The one row that already wraps, "number twice", puts the error on a continuation line aligned under the first `<<`. In `dialogUnitsRoundLikeMulDiv` the comment on the `DluMetrics m{7, 15}` line does not line up with the trailing comments on the `QCOMPARE` lines below it. None of this is a bug. It is inconsistency, and it is the same kind the other GUI test files carry: flush-left `public:`/`protected:`, one-line function bodies, hand-aligned comment columns.

I am treating this as a whole-style pass rather than hand-fixing this one file, so the same rules apply everywhere. Access specifiers get indented two spaces inside the class. Each one-line `newRow` moves its error string onto a continuation line aligned under the first `<<`, even where the row would fit, matching the row that already does this. Consecutive trailing comments are aligned to one column. I am not merging or reordering any rows, and I am not changing any string content. Texts such as "line 2: unterminated text" and "line 2: <KIND>" stay byte-identical, because the refusal test matches against them. The same pass reformats the comm dialog, controls and update dialog tests in their own files. It probably comes with a formatter configuration, which still needs a look.

The edge cases are purely lexical. The Chinese literals in the dialog template string must keep their encoding. The comment alignment must not move any code. Splitting a `<<` chain across lines must keep every operand in its original order, so each row still feeds the text column first and the error column second.

No new test is needed, since behaviour does not change. The existing suite is the check: the templates test should pass unchanged, including every row of `refusesMalformedTemplates_data` and the MulDiv rounding values. The sibling test files reformatted alongside it should also still compile and pass.